Editing a row of a client dataset costs too much, and its semantics are looser than they should be. Today Edit copies every cell of the current row into the edit buffer, and Post writes the whole row back. When a row has many columns, or filter indexes are in use, a one-field change still does full-row work. The goal is for an edit to read the row's own cells until a field is actually written, and for Post to write only the cells that changed. Every filter index must stay correct, including indexes over columns the edit did not touch. Cancel must still restore the row. A required field that is null in the stored row must still be refused on Post. The packet the data was loaded from must stay unmodified.

Right now Edit fills buffer_ by calling store_->Value for every field of the row at ShownRow(pos_). While in edit mode, CurrentValue answers from buffer_ for the current position. Post checks Required against buffer_ and then hands the whole vector to the store's Commit, which writes the row and keeps the indexes current. So the cost of an edit grows with the column count rather than with the number of fields written. The Required check also depends on buffer_ being a full copy of the row.

My plan is a sparse buffer. Next to buffer_ I keep a written_ flag per field and a writes_ list in first-write order. CurrentValue uses buffer_ only for fields that have been written, and falls through to the cell for all others. SetCurrentValue marks the field as written, and grows both vectors if a field was declared during the edit. One ResetEditBuffer serves Edit, BeginInsert and DiscardEdit. When the field count is unchanged it clears only the entries listed in writes_, rather than reallocating. The Required check moves to an EditedIsNull helper. It uses the written value if there is one, and otherwise needs a store IsNull so that it never materialises a Variant. Commit takes a span of written columns. It can then skip cells that equal their old value; writing QT with the value it already has must change nothing. It must also leave alone any index that does not cover a changed column. I could have kept the full-row copy and simply diffed it at Post, but that would still pay the per-column read on every Edit.

The tests should cover these cases:
- An unwritten field reads its cell while in edit mode.
- Cancel restores the field that was changed.
- After Post, a filter over the changed column and a filter that does not cover it both return the right rows.
- The loaded packet still holds its original value.
- A required field that is null in the stored row, left unwritten while another field changes, throws EDatabaseError and leaves the dataset in Edit.
- Setting that required field then lets the Post succeed.